Every refresh of the road loco locations works out again which roads have their timer at 0. It does this once to decide whether anything has changed since the last refresh, and again when it keeps the result. The road step loop has just found the same thing block by block for its own purposes. That repeated scan of all the road timers is work already done. The refresh should be able to use a settled-road set its caller already holds. Its results must not change, and existing callers with no such set must still work.

Today RefreshRoadLocoLocations first asks AsLastRefreshLeft whether the tables stand as the last refresh left them. Part of that test compares, block by block, the memo's Settled bits against SettledRoads for each block of kMaskBlock roads. SettledRoads is the inverted NonZeroMask16 over RoadTimer, limited to the entries that exist. If the refresh goes ahead, KeepRefresh runs the same loop again to store the settled bits. So a refresh that does real work scans the timers twice, and one that returns early still scans them once.

The other caller I care about is the road step. RoadsToStep already builds a timed mask for each block, so the settled bits there are just ~timed masked by FirstEntries(count). If StepRoads hands those bits back, StepLocos or whatever comes next can pass them straight to the refresh. This only holds when no road's step did more than count down. A step that answers wider may set a timer or let one run out, and then the bits found at the start of the block are stale. So StepRoads should report whether its collected set is still good, and the caller passes it only when it is.

I will give the settled set one type, TSettledRoads, declared in the header next to RefreshRoadLocoLocations. It is the same array shape the memo already uses, so the memo field can take that type, and both the comparison and KeepRefresh work from it. KeepRefresh then needs only a plain copy. I keep the old zero-argument RefreshRoadLocoLocations, which now computes the set with a new SettledRoadsNow and forwards it, so existing callers are untouched. The overload taking the set asserts that it equals SettledRoadsNow(). A caller that passes a stale set fails that assert in debug builds and does not quietly skip a needed refresh. I considered having the refresh cache the set itself, but it cannot know whether timers moved since the last look. The caller that just scanned them is the one that knows.

The header now needs <array> and the headers that give kLastRoad and kMaskBlock, which are block_masks.h and game_state.h. The block count stays (kLastRoad + kMaskBlock - 1) / kMaskBlock. The last block is partial, and both sides mask it with FirstEntries. The masking inside SettledRoads stays as it is, so the bits from SettledRoadsNow line up with those from RoadsToStep. I still need to check that RoadsToStep's timed mask means exactly "timer nonzero", the same sense as NonZeroMask16 on RoadTimer. If it also counted something else as timed, the assert would catch it.

The refresh loop itself does not change. It still checks RoadTimer and SlotsEmpty road by road within each kRoadGroup. Only the early-out test and the memo now use the passed-in set. In StepRoads, the re-asks of RoadsToStep after a wider step and in the assert must not overwrite the block's collected bits, so they write into a throwaway variable.

A test should step the roads where every step only counts down, refresh with the returned set, and get the same tables and memo as a plain refresh. A second case should have some road's step answer wider, so StepRoads reports the set as stale. The caller must then fall back to the no-argument form, and the refresh must still catch a road whose timer ran out during the step.